When the disk fills during a loader step, the error names the first record that is not in the database, but only if the failure happens while rows are being stored. If it fails while the table's indexes are rebuilt at the end, the user gets a bare engine error and cannot tell that every row is in fact saved. The ES populate conversion gives no such account at all. Every full-disk stop, wherever it falls in these steps, should say what the file holds and what it lacks, so the user knows what to redo.

Today LoaderStep catches a db::Error only around the loop that writes staged rows. There it rolls back any open transactions, flushes the workspace and, through ThrowRowsNotStored, names the line where the lost group of commits began, or the last queued line when the flush kept everything. indexes.Rebuild() sits outside that try. A full disk there escapes as the raw engine error, although every row that was not set aside is already stored. I want to catch db::Error around Rebuild and rethrow it with e.Explained, saying that the table holds a row for every record of the file that was not set aside and that not all of its indexes are in the database.

The group bookkeeping also needs another look. NoteGroup keeps the first line of the present group by comparing run_.workspace().GroupNumber() with a stored number. The convert step needs the same thing, and so does the rollback-and-flush sequence. Copying both into a second class invites drift. I'll move them into a shared engine header: a small tracker constructed from the workspace, with Note(position) and first(), and a function that saves what remains and reports whether it kept it. The group number alone probably cannot tell whether the next write opens a group or joins commits made before it. So the workspace gets PendingCommits(), which is 0 right after the group is made durable, for the tracker to use. ThrowRowsNotStored then reads group_.first() once. That is sound because a record's rows are queued together, so no group begins among them. The messages stay as they are.

EsPopulateStep is harder. A conversion row writes its rows one statement at a time, so a group can begin, and a write can fail, partway through a row. I'll note each QueryRow as it starts, keeping its record counter, call sign and filing key. I keep both the row that opened the group and the last row begun, so the message can name a row by what the user recognises. The index builds at the end count as one more position past the last record. If the failure lands there, or the flush kept everything and the indexes were already under way, the message says the file holds every row the step wrote but lacks some of its indexes. db::ValueRefused must pass through untouched, since it is a data problem and not a lost write.

Edge cases: a failure before any row is noted, where group first is 0, rethrows the original error. A kept flush with nothing queued does the same in the loader. The failing file may be either the output or the ant-site database, and the message should be about "this file".

The test should shrink the room in the target file a page at a time with a PRAGMA max_page_count on a shared connection and a small group limit. It should run the loader and the ES conversion, against both files, at every stop until the step fits. Each message must be a disk-full error, and the first missing record it names must match what is actually in the table. Closing the workspace afterwards may itself throw for the lost group, and the test has to tolerate that.